When the server ends a PostgreSQL link under us, the error a later call raises shows only the driver's own text. That text names neither the link nor which data name it belonged to. Some calls also leave the connection looking healthy afterwards. One is a statement inside a transaction, where the driver fails at its internal savepoint. Another is a catalogue list such as the stored procedure names. Every call on a lost link should fail as a lost connection, say which data name it was, and leave the connection marked unhealthy. Users with several connections need to tell which one died and reopen it.

Today the ODBC connection handles a lost link in its check path. When an error is flagged connection_lost, it calls MarkBroken and rethrows the driver's message unchanged. Firebird does the same. The driver text carries no data name, so an application with several connections cannot tell which one went away. The check also relies only on the error's own flag. For a statement in a transaction, the PostgreSQL driver probably reports only its own step ("internal SAVEPOINT failed"). For the procedure list it likely reports "PGAPI_Procedures query error". Neither carries the lost-link state, so the connection stays counted as healthy.

The plan is to have the drivers raise the lost link through a common helper on Connection, RaiseLinkLost. It marks the connection broken and wraps the message with the data name. Then every backend words it the same way, and drivers only decide when the link is gone. For the case where the driver gives just its own step's failure, I want to ask the driver whether it has seen the link die, using SQL_ATTR_CONNECTION_DEAD, without another round trip. The existing LinkGone already reads that attribute. I split the attribute read out so the error path can use it alone. A round trip inside error handling would be slow and could raise errors of its own. SQLite has no link, so that check returns false for it.

The test belongs with the backend tests. It is limited to the PostgreSQL ODBC backends, because only a server link can be ended from another connection. For each case it opens a fresh connection with data name "Far" and reads its pg_backend_pid. It then ends that backend from the shared connection with pg_terminate_backend, waiting up to 60000 ms. The cases are a plain statement, a statement after BeginTransaction, and GetStoredProcNames. Each call must throw EDatabaseError with connection_lost() set and the quoted data name in its text, and afterwards Healthy() must be false.